Cancelling a mirror check works differently here than elsewhere. The parallel check of the origin files takes a cancel callback plus an out flag. Its worker loop (shared atomic counter, stop flag, only thread 0 polling) is written by hand, and the gallery writer and word-proposal code repeat the same loop. Cancellation should instead be one shared stop request that every thread honours, the same way in all these places. Progress reports should also carry the total so the caller can show a proportion. This removes the duplicated bookkeeping and makes cancel behave the same across the app.

Today controllaTutti builds its own work distribution. There is a std::atomic counter prossimo advanced by kOgni, an atomic fermo flag, and a lambda that only part 0 uses to call annullato(). It runs that through inParallelo and copies fermo into the caller's bool &fermato. In specchia, a local lambda wraps controllo.annullato, the fermato flag decides whether to return early, and the later sequential loop polls the same lambda every kOgni files. Because only part 0 asks, the other threads notice a cancel only through fermo, after part 0 finishes its current block.

The same block-claiming loop appears in the gallery writer and in the word-proposal code. So I want it in one place: a helper next to inParallelo, perOgniElemento. It takes parti, the total count, the block size, a worker getting (parte, da, a), and an Interruzione. Every thread checks interruzione.richiesta() before claiming each block. That drops the "only the calling thread asks" rule, so the comment above controllaTutti about the calling thread should probably be reworded. With the helper, controllaTutti shrinks to summing controlla over each [da, a) range into copieEsaminate. It takes const Interruzione & instead of the callback and the out flag. specchia passes controllo.interruzione and asks it directly, both after the parallel pass and at each kOgni step of the sequential pass.

The helper works in qint64, so the qsizetype conversions have to be explicit. Its upper bound is std::min(quante, da + blocco), the same clamp as before, so the last partial block is still handled. One subtlety: before, fermato only became true if a worker actually saw the cancel. Now I read richiesta() after the pass, so a cancel that lands just after the last block also reports annullato. That is acceptable for a user-requested stop. The avanzamento callback now receives nomi.size() as a second argument. Its declaration in the control struct and every caller that supplies it need updating, and the struct needs to expose interruzione instead of annullato.

Tests should pin three things. An uncancelled run examines every name exactly once, including counts that are not multiples of kOgni and counts smaller than one block. A stop requested before the run makes specchia return with annullato set and leave the copy untouched. Progress reports carry nomi.size() as the total.